Every coupon row we read builds a full "Filial …, documento fiscal …, venda de …" description, including formatting the sale date and time, and keeps it in member state so item rows can reuse it. Refusals are rare, so almost all of that work is wasted on the per-row path of a large export. I want the description built only when a value is actually refused. The refusal messages, for both the coupon and its items, must read exactly as they do today, and the generator should no longer carry the current sale around between rows.

Right now `cupom` reads the total, parses the sale's date and time, and immediately formats `m_venda` from the branch, fiscal document and timestamp. `gravar` gets that string back through `[this] { return m_venda; }`, and the item path embeds `m_venda` into its "produto" message. Only the `ErroCampoNumerico` catch in `gravar` ever calls the `venda` callable. Even there it only adds to `m_problemas` while `m_quantosProblemas` stays within `kValoresListados`. So every coupon pays for a `QStringLiteral(...).arg(...)` and a date `toString` that almost never gets used. The member also ties the item message to whatever coupon row was seen last.

Since `gravar` already takes the description as a callable, the cheap fix is to make that callable do the work. I'll add a static helper that builds the sentence from the `LeituraContinua` and `Colunas`, with the same wording and the same "dd/MM/yyyy hh:mm:ss" format. Both the coupon lambda and the item lambda will call it, and `m_venda` goes away. Caching the string on first use would bring back the state I'm trying to drop. Each row already carries the coupon's branch, document and timestamp columns, so I can rebuild the text from the current row. The date parse moves into the `RegistroCupom` lambda, so the common path parses it once. A refused row parses it a second time, which is fine. In the catch, `venda()` already returns a `QString`, so the `QString(...)` wrap is redundant and I'll drop it.

A test should check that a refused coupon value and a refused item value produce the same text as before, date format included. It should also check that the item message names the coupon from its own row's columns, and that valid rows still write their records.